When a buy-button link carries a percent-escaped account value, ReadLink stores the raw escaped text as the button's account. The other link readers store the decoded value. ReadLink should decode it the same way, so the account matches what those readers produce and can be compared or looked up directly.

ReadLink searches the block for each key. When it finds one, it takes the text from just past the key up to the next '&', quote, apostrophe, space or '>', or to the end of the block. It copies that span straight into button.account. Nothing undoes URL escapes, so a value like "shop%40example" stays escaped. The link readers decode the same kind of value, so an account read here probably won't match the one they yield. I'll copy the span into a local string and run DecodeStandardEscapes over its buffer in place. That needs the url_escapes header. Then I'll resize the string to the returned length, since decoding only shrinks it, and move it into button.account. Reusing that helper keeps this path aligned with the link readers instead of adding a second decoder here.

A test should cover an escaped account such as "%40" and a value with no escapes, which must come through unchanged. It should also cover a value that runs to the end of the block. What the decoder does with a malformed or trailing '%' is up to that helper, so I should check it behaves sensibly on such input. The test should also assert that the decoded result equals what the link readers give for the same link.